An object on a window can end up with a record longer than a record's length field can hold. Today nothing stops that. Copying it puts an incomplete set of records on the clipboard, and cutting it then deletes it from the window, so the object is lost. A paste can bring such an object onto a window. A save can write a record that is missing objects. All of this happens without a word to the user.

Wanted: whenever such an object would be copied, cut, pasted, kept after an edit or stored, the user is told and nothing is lost or half-done.

At present, `PopCopyClick` encodes the selection with `EncodeObjs(Data().SelList, 2)` and puts the result on the clipboard regardless of what the encoder did. `PopCutClick` calls it and then `PopDelClick`. If an object's record cannot fit under the record length limit (65,535 bytes), the encoder probably drops it quietly. The clipboard then lacks that object, and the cut still deletes it from the window. The page saves have the same gap: `PgDataSave` in both page kinds stores whatever the encoding produced, so a missing object just vanishes from the document.

I'll make `EncodeObjs` take an optional `leftOut` counter. The page kinds wire it to the encode environment's `OnTooLong` callback. Callers can then see when something was left out, without the encoding rules being duplicated anywhere.

Copy becomes `CopySelected`, which returns whether it succeeded. On a refusal it shows message 946, still clears `DragPending` and refreshes the edit state, but leaves the clipboard as it was. Cut returns early on failure, so nothing is deleted.

For a general check I add `UnstorableCount`, a scratch encode in file mode (`kEncFile`) that only counts. `RefuseUnstorable` wraps it with the message.

Paste needs more care. The clipboard records are fine as bytes, yet decoding them may yield an object that re-encodes too long. I don't want to decode onto the window and roll back, because the paste path pushes an undo step first. Instead each page kind gets a `DecodeTrial` that reads into a separate `PageData`. It copies zoom, grid width and grid height, sets `Pasting`, and clears `OnAttach` on its environment. If the trial holds an unstorable object, the paste is refused before `UndoPush`, so the window and its history stay untouched. The image page's paste condition gains that check, and the other page kind's paste probably needs the same check, which still needs a look.

Edits that build an object up in place, such as property changes, are handled by `KeepStorable(before)`. It is called after an edit that took an `UndoSnap`. If the window now holds an unstorable object, it shows message 946, clears the inspector's `ShownObj` (restoring recreates every object, so that pointer would dangle), restores the snapshot and refreshes. The snapshot gains a `Whole` flag. A `before` that already held such an object is not restored, because going back would silently drop it. In that case the edit is kept.

Storing goes through `StoreChecked`. A record that was only partly read and is unchanged since loading is written back exactly as read. For that to work, the comparison copy made in `LoadFromRecord` must come from the same `EncodeObjs` path in file mode. Otherwise, if the encoding left something out, message 947 names the window, falling back to message 943 when the caption is empty. `PgDataSave` then returns -1 and the stored record keeps its old contents. Callers of `PgDataSave` probably need checking to confirm they treat -1 as a failed save.

Tests should pin down the following:
- Copying a selection that includes an oversized object leaves the previous clipboard contents in place.
- Cutting the same selection deletes nothing.
- Pasting records whose decoded object is oversized leaves the object list and the undo depth unchanged.
- An edit that grows an object past the limit is rolled back to the snapshot.
- An unchanged partial record saves back byte for byte.
- Saving a window with an oversized object returns -1 and keeps the prior record.